The media section model finds its owning group by casting its tw pointer to GroupListModel and asking it whether it is clearing. So the section header depends on the concrete group class, and the upload task depends on its manager in the same way. The wanted outcome: the section works against any base list model that holds it, and the group stops exposing a public clearing query.

Today MediaListModel::group() does a qobject_cast of m_tw to GroupListModel. singleSelect checks g->isClearing() before calling selectedChanged(-1). multiSelect, setCurrentSelected and setMenuType forward to the group as well. The only GroupListModel-specific thing used is isClearing(). The other calls go through BaseListModel, since selectedChanged, setCurrentSelected and setMenuType are reached on a BaseListModel pointer. I want to drop the header dependency. So the group will hand itself in explicitly as a BaseListModel, held in a QPointer so a destroyed group reads as null. It will also pass a std::function that reports its clearing state. GroupListModel's construction site for sections then calls setGroup(this, lambda over m_clearing), and isClearing() can be removed.

I prefer this to keeping the cast to the base type off m_tw. The group is tied to the section on purpose rather than inferred from tw, and the clearing flag needs a channel anyway. Edge cases: a section with no group set does no forwarding, and an empty clearing function counts as not clearing. I'm doing the same decoupling for LVUploadTask, which receives callbacks for keeping task ids and making folders. A test should check two things: during a group clear, singleSelect does not send selectedChanged to the group; outside a clear, it does.